Two places ask whether a block of cells touches a read-only cell: the copy/move check for cell ranges and the style paste. Each answers it with its own loop. I want one shared answer so both paths agree on which cells count, including blocks that run past the grid's last row or column.

Today `ReadOnlyCellsReached` holds a local lambda. It clamps bottom and right to `GetRowCount` and `GetColCount`, then calls `GXIsReadOnlyCell` on every cell. The style paste has its own `ReachesReadOnlyCell`, which walks the `fit` styles vector and maps each index onto the block by width. It does no clamping. It takes the styles only for their count. Its comment already says an empty copied cell arrives as no style and still empties its target, so every cell of the block matters. The block's shape alone decides the answer, and the styles vector adds nothing. I'll put one function taking the grid and a `CGXRange` next to `GXIsReadOnlyCell`, declare it in the header, include `<algorithm>` for `std::min`, and replace both callers.

For the style paste, the answer changes only where the block passes the grid's counts. That probably doesn't happen there, but I should confirm how `lastRow` and `lastCol` are computed. Tests should check three things. A style paste over a read-only cell changes nothing, even when the copied cell is empty. A move whose source holds a read-only cell returns `kMoveOfReadOnly`. A destination that runs beyond the grid is checked only within its rows and columns.